Loading the game's texts creates a separate heap allocation for every record's source text, and often another for its translation. A table of 200,000 records therefore costs hundreds of thousands of small allocations. Loading should cost a handful of allocations instead, and a translation equal to its source should not be stored twice.

Reading a row must stay cheap, and a copy of a table must stay fully usable after the original is edited, reloaded or destroyed. Editing one side of a record must not change the other side's text.

Today `LoadTexts` reads each "kvtexts.dat" record into a stack buffer and builds a `QByteArray` with `textOfRecord`. It stores that array as both source and translation of a `Row` in a `QList`. For "texts.dat", a translation that differs from its source becomes its own `QByteArray` through `toByteArray()`. So every record allocates at least once, and every real translation allocates again. `Row` owning its bytes is the cause.

I want loading to read straight into one block sized for every record of both files plus one spare record. Each record is read where its text will stay, and a cursor advances by the text's length only. Rows then hold `QByteArrayView`s into that block. A translation equal to its source is not written again, so both views point at the same bytes. Afterwards the block is shrunk in place, so no view moves. Texts set later go into a hash keyed by index and side. I keep the block and the hash as implicitly shared Qt containers, so a copied table keeps the same bytes alive. That is the point of choosing a shared `QByteArray` over a `std::vector<char>` that a copy would duplicate.

The edge cases need care. Zero records should return early. A short stream should stop reading without leaving a half row. Reloading clears the block and the changed texts of this table only. Editing the source of a shared record must leave the translation's view on the loaded bytes. `Row` turning into views changes what `row()` returns, so callers that keep a text, including this test's `str` helper, have to take a view or copy it. The other callers still need a look.

The test should hold a copy and then change, reload and destroy the original. Under AddressSanitizer it then reads every row of the copy. It should also check that a shared record's two views have the same data pointer, that `setSource` leaves the translation and an earlier `Row` intact, and that `translationFile()` is still right.